The Positioning Parameters dialog can be opened with F10 while a profile is being measured. Today Apply and OK store the settings and may switch or reopen the GPS or total station source in the middle of the profile, which mixes up the position files. While a measurement runs, the dialog should still show every current value so the operator can read them. Nothing should be applied, and the dialog should say clearly why. This should also hold when a measurement starts after the dialog is already open, for example from the remote button.

Right now CPositioningDlg's Apply button and accept() both call takeFields() and then m_logic.apply() with no conditions. Whatever the operator edits gets stored and acted on, and the sources may reopen while a profile is recording. The logic side is getting a measuring callback and isMeasuring(), with apply() refusing to act while a measurement runs, and a kMeasuring message text. The dialog has to use these so the operator sees a plain reason, not a silent no-op.

I don't want to refuse the dialog or hide fields. Operators open it during a profile to check settings, so it should be "look but don't touch". In the constructor I add a red, word-wrapped note label, and lockForMeasurement() fills it with kMeasuring and shows it. I disable every editable widget plus Apply, Centre and Legal Fix Modes, and I relabel OK as "Close". A m_locked flag records that this has happened. The constructor calls it right after open() and showLogic(), so the values are already filled in when the widgets go grey.

The harder case is a measurement that starts while the dialog is open. I can't cache the state at construction, so Apply and accept() both ask isMeasuring() again each time. If Apply finds a measurement running, it locks and returns. If the first OK finds one and the dialog isn't locked yet, it locks and stays open, so the operator reads the note instead of the dialog closing with the edits quietly dropped. A second OK then closes the dialog. If the dialog was already locked, OK closes at once. Cancel keeps working as before. The logic's own refusal stays as a backstop.

The header needs m_ok, m_note, m_locked, okButton() and noteText() so tests can reach them. noteText() returns empty while the note is hidden. The test should open the dialog with measuring true and check these things: the note text matches, the baud shown reflects the settings, and Apply, the GPS box and Fix Modes are disabled. After edits and OK, the dialog is accepted with nothing applied and nothing stored. A second scenario starts with no measurement, turns measuring on after an edit, and checks that the first OK only shows the note and leaves the settings unchanged.